In the CSV output of `raylith-calc amplify --format csv`, the `gamma` column sits between `stored_energy` and `saturation_fluence`. That breaks any script that reads the long-standing columns by position. The GUI amplifier table has the same order, and so does the CSV its copy action produces. `gamma` should move to the end, just before `error`, so the earlier columns keep their original positions. The CLI CSV, the JSON key order and the GUI table and clipboard output should all agree on the new order.

Right now `kCsvKeys` lists 22 keys with `gamma` sixth, right after `stored_energy`. `PassTableCsv` builds its `fields` array in the same order, with `t.gamma` after `stored_energy`. The two must match index for index, because the loop walks `fields` by position against the header. If I move the key in one place and not the other, every value between the two spots lands under the wrong heading. So I move `t.gamma` after `t.lost_energy`, just before the empty `std::string_view()` error field. I move the key in `kCsvKeys` to the same place. The array size stays 22.

Other code depends on this order too. The GUI's `kAmplifierColumns` has its own `gamma` Column entry after `stored_energy`, and it needs the same move so the displayed table and the clipboard CSV follow the CLI. The test key list `kAmplifyKeys` and the expected strings need updating as well. That covers the CSV header and row, the JSON object's key order, and the GUI clipboard text. The JSON probably takes its order from the same key list, but that still needs a look. Tests should pin down the full header line, with `gamma` second-to-last. They should also pin a sample row with its value `1` in that slot, right before the trailing empty error field.